The period converter that merges DADiSP channel files with pdasei, dirf and seisei is unreliable. It builds shell command lines, and pdasei's output names contain a space. When pdasei drops the last samples of a channel, the merge is still accepted and the files are deleted with only a note. Current SEISAN 13 seisei is asked with the older tools' answers first. Wanted: tool file names are passed through intact, and any lost sample counts as a failed merge, so the converter uses its built-in writer and nothing is lost. seisei's answers should suit SEISAN 13 first while still working with older tools. Whatever a wrong try writes must not be left behind.

Today RunTool takes one command string, forks and runs it through /bin/sh -c, with the redirections presumably part of that string. pdasei writes files whose names contain a space, so every command that names them depends on quoting. dirf expands no pattern itself, so the list it writes depends on what the shell does. I would rather not build shell text at all. I will give RunTool the tool name, an argument vector and a flag for reading the answer file. It will posix_spawn the program from the program folder, open stdin from "inp" or /dev/null, send stdout to /dev/null, chdir into the folder and wait. It returns -1 when the spawn fails or, as the header comment states, when the tool does not end normally. Since nothing expands patterns any more, the names of the SEISAN files must be passed to dirf explicitly.

The second problem is the allowed tail. Convert fills an ExpectedChannel with a number of samples the merge may lose, CheckMerged accepts a shortened channel within it, and Finish prints the notes before deleting the channel files. That means recorded samples vanish with only a note. I will remove ExpectedChannel and the notes entirely. CheckMerged will take plain paths and demand whole copies. A shortened but otherwise matching channel still pairs, so the failure text can say which file lacks how many samples, but the result becomes a new "samples lost" code. The converter then falls back to the built-in writer, and RunBuiltIn gets a reason string to report why. Pairing tries whole copies first, so that a shortened copy never takes the slot that belongs to another file's full copy. Convert now simply returns the name of the file pdasei left, or an empty string when it left none.

For seisei, I swap the answer order, so SEISAN 13's answers (merge, format, network, time difference) go first. A SEISAN 13 seisei refuses the older answers only at the end of its input, without writing anything. An older seisei given the new answers takes "seisan" as the network code and writes a file. So before the second try I have to remove whatever the first try created, comparing the folder against a listing taken beforehand and keeping the wanted file. Cleanup must match any start-time name, not only "S." files, because seisei may write miniSEED ("-ssM.") when it reads an answer as another output format.

Tests should pin the exact SeiseiAnswers strings and their order. They should check that CheckMerged reports the lost-samples result, with file and count, for a truncated channel, and that a whole copy wins over a shortened one. They should also check that names containing spaces reach the tools unchanged.